The test support helpers can type text into a widget key by key, but they cannot paste. Tests therefore cannot check how fields such as the barcode entry treat pasted text. Pasted text should be accepted whole or refused whole by the field's rule, and tests need a simple way to paste into a widget to pin that down.

Today the helpers offer typeText, which sends one key event per character with QTest::sendKeyEvent, because QTest::keyClicks breaks on most Turkish letters. That covers typing, where a filter judges each key on its own. Pasting takes a different path: the whole string reaches the field at once, so a test has to drive a real paste. I add a helper beside typeText that puts the text on the application clipboard through QGuiApplication::clipboard() and then sends Ctrl+V to the widget with QTest::keyClick. It is better than calling QLineEdit::paste() directly because it goes through the same shortcut a user presses. The data-driven tests can still use the slot separately as its own case. The file needs QClipboard included, and I tidy the stray blank line among the includes.

The header needs a matching declaration next to typeText. With it, tests can check that a barcode made only of digits goes in whole, and that "ABC-1" or a barcode with a blank leaves the field empty and adds no basket line. The helper overwrites the clipboard, which tests probably do not care about.